kestrel-admin can print a database's whole catalog, but nothing narrower. Someone working headless who wants only the views, functions, indices, procedures, triggers, constraints, users, domains, generators, exceptions or dependencies has to read through everything. The tool should be able to print one catalog page on its own, one object per line. An unknown page name should be rejected as a command-line mistake, before any connection is made.

Today the commands header declares Catalog, which connects and prints everything through PrintCatalog, and nothing that narrows the output to one page. The header also owns UsageError and Credentials with EnvironmentCredentials. I am adding CatalogPage(dbPath, page, login, out), and its page argument has to be checked against the known names before any connection, so that a typo gives a UsageError and a usage exit, not a database error. That check and the connect logic are shared by several commands, so I am moving UsageError and Credentials into admin/connect.h and including it here. That drops the <stdexcept> include from this header, and the header comment should point readers to command_line.h and the per-group files. Every file that uses UsageError or EnvironmentCredentials now needs to get them through connect.h, and I still need to check that each one does.

The repository side gains ModelIdsNamed and AnyModelUser. Several models can share a name, so an ambiguous name will need handling somewhere, probably in the repository commands. Tests should pin down three things. An unknown page throws UsageError without opening a connection. Each known page prints one line per object. The existing Catalog output stays the same. I also want tests for ModelIdsNamed returning ids in id order, and for AnyModelUser returning none for a model with no user.